Several test files define constants with the same short names, such as kWidth, kHeight, kTolerance, kHalfPi and kCentre, each in its own anonymous namespace. That works only while every file is compiled alone. Once test sources are combined into a single translation unit, these definitions clash and the build fails. The values also differ between files: one camera test uses a tolerance of 1e-3 while a neighbouring one uses 1e-4. The tests should build correctly when combined in this way, with each file keeping exactly the values and checks it has today.

This camera test file opens an anonymous namespace and defines kWidth and kHeight as 1024 and 768, kLevelZoom, kQuarterTurn and kTolerance as 1e-3f. The fixture's SetUp builds the zScreen from the width and height. expectBox and the individual EXPECT_NEAR checks use the tolerance. The first test also compares the camera viewport against a zRecti built from the same width and height.

An anonymous namespace gives internal linkage to each translation unit, so the short names are harmless while each file is compiled alone. When several test sources are merged into one unit, all of their anonymous namespaces become the same namespace. Two definitions of kTolerance are then a redefinition error. The camera renderer test defines kWidth, kHeight and kTolerance too, with a tolerance of 1e-4f rather than 1e-3f. The renderable test has its own kTolerance and a kHalfPi, and the loading screen test has a kCentre.

A single shared tolerance will not work, because the values really differ and each file's checks were written against its own. Wrapping every file in a named namespace would also work, but it touches more structure than needed. Excluding files from merging only hides the problem. I prefer to give each file-local constant a name prefixed with what the file tests: kCameraWidth, kCameraHeight and kCameraTolerance here, and matching names in the camera renderer, renderable and loading screen tests. That keeps each value where it is used and makes collisions unlikely. The half-pi constant is different because it is a true mathematical constant, so the renderable test can use Z_HALF_PI from zMathUtil instead of redefining it.

In this file I leave kLevelZoom and kQuarterTurn alone. No other file shown defines those names, though it is worth a look across the rest of the tests. kQuarterTurn has the same value as Z_HALF_PI and could become that macro later. I am keeping this change to renames. Other names in the anonymous namespace may also collide and still need checking, for example the CountingRenderer class. expectBox is a fixture member here, so it does not conflict with the free expectBox in the renderable test. The loading screen test refers to menutest::kWidth with qualification, which the rename here does not affect.

All uses must change together. That means the zScreen construction in SetUp, the expected viewport rectangle in the centring test, every EXPECT_NEAR inside expectBox, and the screenToWorld round-trip checks in both the centring test and the top-left anchor test. Missing one would either fail to compile or, once the files are merged, silently pick up another file's constant with a different value. For the tolerance that would be 1e-4 instead of 1e-3.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The screen stays 1024 by 768 and the tolerance stays 1e-3. The expected half extents of 16 by 12, the view box and the screen coordinates such as 512, 384 and 544, 320 should all still pass exactly as before. The meaningful verification is that the test sources compile both separately and when combined into a single unit.